The study-limits page handles raw HTTP answers that the account client passes back unchecked. It decides on its own what counts as success, decodes the body itself, and reads the server's error message out of a failed save. The memories calls go through a set of private helper coroutines just to check and decode their answers. The client should hand back decoded study limits instead: a failed load is a plain bad-response error, and a failed save carries the server's message or the "保存失败，请稍后再试" fallback. The page is then left with only displaying outcomes, and every API client behaves alike.

Right now `fetchLimits` and `saveLimits` return `QCoro::Task<HttpResponse>` straight from `ApiClient::data`. `StudyLimitsViewModel` then does everything else itself. Its local `succeeded` tests for a 2xx HTTP status, and it throws `ApiError::badServerResponse()` on any failed load without reading the body. `apply` decodes the bytes with `JsonKeys::FromSnakeCase`. On a refused save it parses `ApiErrorBody` with `JsonKeys::AsIs` and falls back to `saveFailedText`. The memories side goes the other way: `checkedBody`, `memoriesAnswered`, `bodyDropped` and `deleted` chain tasks by value so they do `verify` and `decode` outside the page.

Both patterns are more work than needed, because `ApiClient::send<T>` already does the check and the decode in one step. I'll make the limits calls `send<StudyLimits>`. The load takes a `Check` with `Failure::BadResponse`, so any non-success becomes `badServerResponse()` as it does today. The save uses `Check::withFallback(limitsSaveFailedText)`, so the server's message comes through when it exists and the fallback is used otherwise. That should also cover a response that is not HTTP at all, which is the case the old code handled by testing `isHttp()`. I still need to confirm `send` treats it this way. The memories calls become `send<MemoryList>` and `send<void>`, and the private helpers go away.

One detail is the key rule for memories. `memoriesRules()` currently sets `.withKeys(JsonKeys::AsIs)` so error bodies are read verbatim, while the list is decoded from snake case. If I drop the `withKeys` override, `send` decodes everything under the default rule. Since "message" has no underscore, it reads the same under either rule, so error messages don't change and the list decode stays correct. I'll note this in a comment. The fallback text should exist in one place only, so I'll put `limitsSaveFailedText` on the client and have the view model's `saveFailedText` refer to it. That requires the view-model header to include the client header, and the new return types require the client header to include `StudyLimits.h`.

On the page, `apply` will take a `StudyLimits` and no longer throw, since a bad body now shows up as `ApiError::decoding()` from the awaited task. `runSave` becomes simpler: either it catches an exception and shows `errorText`, or it applies the result and shows `savedText`. A decode failure during save used to be caught separately around `apply`. It now lands in the same catch, so the displayed text should be the same. I also need to update the header comment describing these errors.

Tests should check the following. A load that gets a 4xx with a message still reports bad response. A save that is refused with a message shows that message. A save that is refused with an undecodable body, or with no HTTP answer, shows the fallback. A save success whose body doesn't fit reports decoding and leaves the page's limits unchanged. Memories errors still say "无响应" or "请求失败（<status>）", and the memory list still decodes its snake-case keys.